The headless checker can only replay a saved draw file. A user who has a lottery's published results, copied as text from its page, wants to check a ticket file against them directly, without first typing the game into the window. The output should be what the checker prints for a draw file.

Today the header declares only Run, which takes a ticket file and a saved draw file and returns a Report or a Failure. Pasted results give tour-by-tour numbers, not a draw file. To match the window exactly, I want to turn that text into the entries a check game would save after those numbers were typed, and then replay that draw. So I split the work into two calls. PlayResult reads the ticket file and the text ("-" meaning standard input) and yields a title and entries. The title is "Тираж" plus the number the text names, or else the ticket set's title. RunDraw replays that against the tickets the way Run does.

Keeping the two steps apart lets the command line compose them. It also lets a test compare the played draw with a game typed by hand, with the tour labels clicked, on the golden sets. It is probably better than sending the text straight into Run. Text that cannot be parsed has to fail with the line and the problem. Oversized input, including from stdin, is rejected.